When the geography service fails while route replies are being withheld, the trips report still finishes, but nothing checks what happens to a leg that never got a route row. Such a leg should still appear in the report. Its time-to-next and distance-to-next values should be marked unknown (-1), and its description should say it is not available. Without a check, a trip could silently drop out or show garbage values.

Today the test AGeographicFailureWhileRoutesAreWithheldFinishesWithoutThem withholds message 13 from the peer, opens the trips report and clicks BtGenerate. It waits for PrintMaster to become active and checks that the processing step returns to 0. It also checks that TripRows() is not empty and that message 102 was received exactly once. "Not empty" is weak. It says nothing about how a leg with no route data is rendered. The case I care about is the first leg asked getting no route row at all. For that I can tell the fake peer "set route missing" before opening the form, alongside the existing "set withhold 13". I assume the peer supports that command, or I add it there; that still needs a look.

Then I keep the rows and count those with a non-empty tripheader whose timenext and distnext are both "-1". Each such row must have a tripdesk starting with "Description is not", and there must be at least one. I use EXPECT_GE rather than an exact count, because other legs may also lack routes while 13 is withheld. Guarding with row.count("tripheader") avoids calling at() on a key that summary or filler rows may lack. The single-request check on 102 stays as it is, so the missing route must not trigger a retry.